In the layout editor's preview, try mode should behave like the viewer. Pressing a button should show its pressed picture while it is held, and dragging should neither move an element nor select one. Right now a press in try mode may still act as an editing gesture. That defeats the point of try mode, which is to check how the layout feels before saving it.

The preview canvas has a mode, and the existing test shows that the tryMode control switches it to PreviewMode::Try and that the choice is kept when the editor reopens. The canvas's mouse handling probably still routes a press into the editing path whatever the mode: it picks the element under the pointer, selects it, and lets a drag move it and rewrite its row in the text. In try mode a press should instead reach the same press logic the viewer uses, so the button under the pointer shows its pressed picture. Selection and dragging should be skipped altogether. Branching on Mode() at the point where the press comes in is cleaner than letting the edit drag start and then cancelling it.

I also need to think about the release. It happens at a different point from the press, and it must clear the pressed state without leaving a selection or a pending move. The test should switch to try mode and press on the refresh button at (60,20). It should wait until Picture() shows the pressed colours there, red 20 and green 250. Then it should drag to (70,30) and release. Afterwards row 3 must still match the kRough text and Selected() must be -1.